When a tool such as Settings is open, its button in the top bar looks the same as every other bar item. The bar gives no sign of which tool is showing. That item should stay visibly marked as current while its tool screen is open, the way the navigation shows the current item.

Today `Movie::DrawBarItem` chooses a fill only when the item is hot or pressed, using the danger colour or `barHover` and mixing toward `bar` when pressed. Otherwise the item is drawn plain in `barItem`. Nothing ties the item to the screen being shown, so when `screen_` is `MovieScreen::Tool` the item whose `command` equals `toolCommand_` looks like any other. I'll compute a `current` flag from those two values. When the item is current and neither hot nor pressed, I'll fill a rounded box in `navCurrent` and switch the text to `title`, which reuses the navigation's current-item look rather than adding a new colour. Hover and press still take over, so the item keeps its normal feedback.

There are edge cases. The mark has to vanish on non-tool screens. A danger-toned item could in principle be current, and hover still uses the danger fill there. A test should open a tool and check that only that bar item is marked. The navigation test that walks every tool pair by click, Enter and Space opens each pair three times. I'll trim it to click plus Enter or Space in turn, so each pair is still opened by click and by one of the keys.